The screenshot tool renders the main window at several sizes and languages, but none of its pictures show the new time controls or the new menu bar. The docs need a picture of the window paused in front of a class, with the Simulation menu dropped down over the scene. It should come at 800×600 and at 1024×768 and be named like the other shots, localized per UI language. A plain grab of the window does not include an open popup menu, so the picture has to show the menu where a user would see it drop down.

Today `save` processes events, holds the frame, forces `MainImage` to compose, and then hands the window to `saveWidget`. That grabs the widget and writes it under a localized file name. The grab and the write sit in one step, so nothing can be drawn onto the picture before it is saved. A popped-up `QMenu` is a separate top-level window, so `f.grab()` never includes it, even while it is visible.

I split the work in two. One piece prepares the window and returns its pixmap. The other writes a given pixmap under the localized name and reports failure to stderr as before. `save` and `saveWidget` then become one-liners over those pieces. A new helper opens a menu by object name: it finds the menu with `findChild<QMenu*>`, takes the bottom-left of its action's geometry in the frame's `MenuBar()`, and pops the menu up at that point in global coordinates. It then grabs the window, paints `menu->grab()` at the same point mapped into the frame, hides the menu, and writes the result. I could try a real screen capture instead, but that depends on the window manager and the offscreen platform. Compositing the menu's own grab keeps the shot deterministic and matches how the other shots are produced.

The popup happens before the processing step, so the `processEvents` call there lays the menu out before it is grabbed. Mapping through `MenuBar()->mapTo(&f, …)` matters because the menu bar now sits in a layout above the client area, not at the window's origin. The helper does not check `findChild` for null. A wrong object name would crash, so the name used, `MenuSimulation`, has to match what the menu-bar code sets. That needs a look.

The new shots loop over the two sizes. Each loads the rooms, runs ahead, presses `BtnPause`, and saves `time-controls-WxH.png`. A check should confirm that both files appear for each language. It should also confirm that the menu is drawn just below its title, that the pause state is visible in the controls, and that the menu is hidden again afterwards, so later shots in the same run are not affected.